If a run of tarnslp is stopped by a signal, it should leave no temporary run files behind. Today the recorder is never finished or cleaned up on that path, so a half-written output can probably remain.

Separately, the model loader mishandles variable names with an embedded NUL. They are cut short, so the lookup and the error text can name the wrong variable. Loader error messages should also show control characters in an escaped, readable form for any caller, not only tarnslp. The command-line output should escape text exactly as it does now.

Right now `SolveInto` calls `EndBySignal()` from inside the block that owns the `slp::RunRecorder`. That happens when the outcome is `Interrupted` or `g_stop` is set. The comment there says the recorder's file is removed, but if `EndBySignal` ends the process the recorder's destructor never runs, so the temporary file probably stays on disk. I want to close the recorder's scope first. `Finish` should be called only when the run was neither interrupted nor stopped. Then, once outside the scope, if `g_stop` is set I call `RemoveRun(temporary)` so both BASE.vdr and BASE.log are gone, and only then call `EndBySignal`. I still need to check that the recorder removes its temporary file itself when it is interrupted. One case needs care: an `Interrupted` outcome with `g_stop` clear. That run now skips `Finish` and goes on to print its lines instead of exiting. A test should send a signal mid-solve and assert that neither temporary file remains.

The escaping helper `Visible` lives in this file. Only `Complain` and the model-name printing use it, so loader errors reach other callers raw. I am moving it into the library as `slp::VisibleText` and applying it in the loader's `Fail`. Every thrown message is then escaped at its source. This file calls the library version, and its output should stay byte-for-byte the same. Its rules stay as they are: C0 bytes and DEL become \xHH, and 0xC2 followed by 0x80–0x9F becomes \xC2\xHH. `Complain` now escapes text that the loader has already escaped. Since the backslashes and hex digits it wrote are printable, a second pass leaves them alone.

In the loader, `VariableNamed` and the linear-term paths build strings from `GetString()`, which stops at the first NUL. Building them with `GetStringLength()` keeps the full name. A test should give a variable name containing \u0000 and check that the lookup does not match the truncated prefix, and that the error shows \x00.